Tests and platform code wire in sound playback, logging, message boxes and clocks through a scatter of separate global hooks, such as G_SoundHook, G_MessageBoxHook, G_PlatformLogHook and G_AnimClockHook. Each subsystem has its own. This makes fakes easy to forget or leak between tests. We want one consistent way to install and clear these platform services.

Right now this test fixture captures played sound ids by setting the global G_SoundHook in SetUp and nulling it in TearDown. Other fixtures use their own per-subsystem hooks: the obstacle sound hook, the log, message box and report hooks, and clocks on G_EffectsEnv or the animation clock. Each of these needs its own reset, and they differ in signature. The obstacle sound hook takes only the id, for example. I am replacing them with a single services record that gets installed with SetServices and cleared with ResetServices, from platform/services.h. The record has named fields (PlaySound, Log, MessageBox, Now), so each test sets only the fields it needs. The G_SoundHook declaration and its comment go away from the shell globals header.

For this fixture, the lambda keeps the same three-argument shape (id, offset, overlap), so sounds are recorded as before. TearDown calls ResetServices where it used to null the hook. I still need to check that every caller that played through G_SoundHook now goes through the services record. If one doesn't, the tests that assert on `sounds` would silently stop recording.